When two servers each offer a share with the same name, connecting the second one can clobber the first one's volume link. It should get "Public-1" instead of taking over "Public". A mount whose folder briefly fails to read (an I/O error while GVfs is busy with another mount of the same server) is also treated as gone. Live mounts must keep their links so each can be found and unmounted later.

Today `liveTarget` rejects a link when `::stat` on its target fails for any reason. `linkVolume` decides that a name is stale, and unlinks it, whenever `liveTarget(name, nullptr)` comes back empty. That helper also requires `gvfs_.mountOfPath` to match. So a name belonging to a perfectly live mount of another box's share counts as free if GVfs momentarily answers the stat with EIO, or if `mountOfPath` does not recognise it (for instance if GVfs reports the share in lower case). In that case the first box's "Public" link is removed and replaced by the second box's target. The first share then can no longer be found for unmounting.

I'll give the file one small predicate: a folder is gone only when `stat` fails with an errno other than EIO. `liveTarget` uses it in place of the bare stat. In `linkVolume` I stop asking `liveTarget` at all and just ask whether the link's own folder is gone; `stat` on the link follows it. A name is then free only when its target has really vanished, not when the mount lookup disagrees. One consequence is that a link to an existing folder that GVfs doesn't list now stays and blocks that name. The loop simply moves on to the next suffix, up to its 100 tries, which I accept.

The test should mount the same share name from two boxes and check that the second lands on "Public-1". Each should then unmount successfully in turn. Matching share names without regard to case, and the unmount flow in the controller, are changing alongside this.